The barrier log list can only be sorted by one column, with one ascending/descending switch. Users want to sort by several columns at once, each with its own direction, for example by user and then newest first. Column names that are not part of the table must still be dropped from the order. The key must still come last so the order is stable.

Today TBariyerLogFiltresi holds one Siralama name, defaulting to BLKODU, and one Ters flag. BariyerLogSorgusu checks the name with siraAlaniMi and falls back to BLKODU if the check fails. It appends DESC when Ters is set, and adds ", BLKODU" unless BLKODU is already the sort column. The form has one ComboSIRA and one CheckDESC. A single field plus a flag cannot express a multi-column order. I am replacing them with a list of column/direction pairs, Siralar, and the form will show five combo-and-checkbox rows.

When building the query, I skip any name siraAlaniMi rejects and any column already used earlier in the list. BLKODU goes at the end only if no entry already used it. That way BLKODU can be sorted descending without also appearing ascending. Each combo starts with a "Yok" entry holding empty data, and Filtre leaves those rows out. Tests should pin down a mixed multi-column order, BLKODU descending, and a bogus name that gets ignored. They should also drive the combos through the form.